When an attempt to open the player ends without a player, the gate gives back the stream slot it claimed. It does this fire-and-forget. If the user then opens a channel again at once, the new claim can reach the service before that release is answered. The old release can then overtake the new claim and free the slot the new player just took. The next opening should wait until the abandoned attempt's release has been answered, just as it already waits for a closing player's release. A test should pin this ordering down.

Today the gate's SlotHold is a small guard with a handedOver flag. Its destructor reads the AppState and fires releaseScreen() without waiting, unless a player took the slot over. The gate already makes the next opening wait for a closing player's release. That works through the closing signal, which another test exercises: the next opening waits until the closing player has released its slot. An attempt that ends without a player, though, takes the other path. The caller went away during the intro, or the screen vanished after the claim. Its release is unordered relative to the next POST /screen, so a late release answer could undo a fresh claim.

My fix is to make SlotHold own a StreamSlot, built from the AppState at claim time. When the hold is destroyed with the slot still in it, it sets a fresh CompletionSignal as the gate's closing signal. It then fires a small task that awaits the slot's release and fires that signal. The next opening already awaits the closing signal, so it now waits on this release too, without a second mechanism. For handing over, show() moves the StreamSlot into the PlayerScreenState instead of flipping a flag. Ownership then says who releases, and the player gives it back when it closes. I prefer this to keeping the flag and awaiting releaseScreen() inside the destructor, which cannot co_await. It also beats adding a separate ordering path alongside the closing one. The PlayerScreenState constructor has to accept the slot, and its closing path probably needs a look so it releases through the same StreamSlot.

Edge cases: a hold whose slot was moved out must do nothing in its destructor, so I check for a null slot first. The waiting must not be endless. A hanging release is already bounded for the player's own release, and StreamSlot::awaitRelease should give the gate's release the same bound. I still need to confirm that.

For the test, I pull the intro-held setup into a fixture helper, playHeldInTheIntro. It installs an intro that waits on an introEnded signal, which moves to the fixture. The helper starts the attempt and waits until it holds a slot. The existing test about the caller going away during the intro then uses it.

The new test does the following:
- It starts an attempt held in the intro and holds the service's next answer to POST /screen.
- It deletes the caller, then fires introEnded.
- It checks the attempt ends cleanly and waits until exactly one answer is held, which is the release.
- It turns the intro off and records the count of /screen calls sent.
- It starts a new play and drains the event queue. It asserts that no further /screen call went out.
- It releases the held answer and waits for the player.
- It asserts exactly one more /screen call and that the slot is held.